Once a lexicon has been chosen, its file stays mapped read-only and the word graph is walked directly in that mapping. Another program might later rewrite the file in place, for example by copying over it or saving it from an editor. A changed file can then alter the words that searches find, and a truncated one can make a walk fault. A lexicon that was chosen and validated should keep working exactly as it was validated, however its file changes afterwards. A file larger than any lexicon could be should also be refused.

Right now `MapLexicon` opens a `MappedFile` on the lexicon's path and checks the header again with `ReadLexiconHeader`. It then casts the bytes after the header straight to `const LexiconNode*` and runs `ValidateLexiconNodes` over them. The mapping is moved into the record, and `Nodes` points into it for the rest of the program. Validation is one linear pass that guarantees walks stay inside the array. That guarantee covers the bytes as they were at validation time only. The mapping shares pages with the file, so a later in-place rewrite changes the graph under the walks. Shrinking the file makes pages past the new end fault when touched.

The cure is to keep a private copy. The bytes are validated once and never change after that. I could have kept the mapping and used a copy-on-write private mapping instead. However, private mappings still show pages that were not yet touched when the file changes, and truncation still faults, so that does not close the gap. Reading the whole file into our own buffer does. I'll read it with `ReadFileStart` into a string, check the header on those bytes, then `memcpy` the node part into a `std::unique_ptr<LexiconNode[]>`. The record keeps that buffer as `NodeStore`, and `Nodes` points at it. Copying into a properly typed array also gives correct alignment, which the string's storage does not promise. The endian `static_assert` stays, but its message should say the nodes are copied, not read in place. The function becomes `LoadLexicon`, since nothing is mapped any more, and `ChooseLexicons` calls it.

Reading the whole file means I need an upper bound, or a huge file would be pulled into memory before any check. Child indices are limited by `NodeMaxChildIndex`, so no lexicon can hold more than that index plus one nodes. That number times the node size, plus the header, is the largest valid file. I'll add those as constants beside the node layout. I'll ask `ReadFileStart` for one byte more than that maximum. If the read reaches that extra byte, `ReadLexiconHeader` sees a size above the limit and refuses the file. The new size check goes right after the existing minimum-size check, with its own message.

The file can also change between discovery and loading. So the header is checked against the bytes actually read, and the node count comes from the length of that buffer, not from anything recorded earlier. The existing check that the size after the header is a whole number of nodes still applies. The early return when `Nodes` is already set stays, so a lexicon is read only once.

Other places need to follow. The header comment of the lexicon module and the record's field comments should describe reading, not mapping. The include of the file-mapping header gives way to `<memory>`. The format header's comment about walking the file in place needs the same update. The benchmark's `mapped_bytes` counter has to change, probably to the bytes held for the nodes. Checks that read `Mapping.Size()` must go, and names that say "maps" should say "loads".

For testing, I want a lexicon loaded from random words, with every word collected through an unrestricted anagram search. Then the file is truncated to its header and grown back to full size as zeros, and later cut to zero bytes. After each step, the search must return the same set of words as before. The existing test that a second choice reuses the same `Nodes` pointer stays, minus its mapping-size check.